Reading a family table column by column is slow on large tables. Every cell lookup walks the row's child elements again, so reading every column of every row repeats the same scan many times. Cell reads should stay exactly as correct, including the case-insensitive fallback, while making that access pattern cheap.

Right now CEncapFamilyRow::GetCellNode calls VardelXml::FindChildByAttribute on the row node every time. That makes one pass over the row's children, looking first for a "Cell" whose "ColumnId" matches exactly and then for one that matches ignoring case. A single lookup is cheap, but a table read one column after another runs that pass once per row for every column, so the cost is rows times columns times cells. I'd rather not cache parsed values in the row object. Instead I'll use a ChildIndex that lists each cell and its id the first time a lookup happens, and lists them again after any edit of the document, because it checks the XmlTree edit count. The row holds it in a mutable unique_ptr, created lazily, so a row that is never read costs nothing.

The risk is a list gone stale. It has to rebuild whenever the parent or the document changes, and it has to keep exactly the first-exact-then-folded order, including folds such as U+017F. Tests should run the same exact and folded id lookups through the index and through FindChildByAttribute, before and after edits to the row, and require them to return the same node.